When calculate-fast runs with its standard output closed, the report does not simply vanish. The database connection can probably take the freed descriptor number, so the report lines may go to the database server instead. The run should fail with status 1 and an error naming standard output, and no report text should reach the server.

Separately, station names are already cleaned of control characters before they are printed. They can still carry a right-to-left override or an isolate that visually reorders the rest of the line. Those characters should also appear as U+FFFD on the console, while the saved document keeps the name exactly.

Today the fixture's `run` does two jobs. It builds the calculate-fast argument list from the graph name, the extra arguments and the config directory, and it hands that list to `test_support::run_pathorn` with `plain_in`. A test that needs a shell redirection cannot reuse the arguments without copying the start and end coordinate logic, including the `loop.bin` special case. So I will split the argument building into a static `command` helper that returns the vector, and `run` will call it. Existing tests keep their behaviour.

The scenario I want to pin down is a process started with `>&-`. On POSIX the lowest free descriptor is handed out next, so the database socket probably lands on descriptor 1. Writes meant for the console would then go into the PostgreSQL stream. That corrupts the protocol and, worse, sends report text to the server. The program side needs to make sure descriptor 1 is not free for the connection to take, and to treat the failed writes as an error. That work belongs in the product code and still needs a look there. This test only pins the outcome.

To see what reaches the server, I will put a `test_support::RecordingRelay` between the program and the test database. I will point the config's `database.yaml` at the relay's port through `master_yaml(relay.port())`, and run through `run_redirected` with `PATHORN_BIN`, `command("row.bin", kLowStart)` and `>&-`. The data comes from `kTwoStations`, so the route really needs the stations query. Asserting that the recorded bytes contain `charging_stations` proves the relay was in the path and the assertion is not vacuous. Asserting that `===` never appears in them shows no report text leaked into the connection.

The error text needs care. The run must exit with 1, and stderr must start with "Error: Failed to write to standard output" followed by a newline. I match only the prefix, because the cause, "Bad file descriptor", follows only when the last write was the one that failed. Earlier buffered writes may fail without their reason surviving to the end, so I do not want a brittle full-string match. The calculate tests and the converter tools get matching cases with the same message.

The second concern is display text. The station-name test forges escape sequences, BEL and a newline and checks that they come out as U+FFFD. I will extend the forged operator with U+202E and U+2066 after the kWh text. In SQL they are written as `\u202E` and `\u2066` inside the E-string. The expected console line gains a replacement character for each. The document must still keep the exact forged string, since only the console needs printable text.

For that test I also want a direct check that the raw U+202E bytes are absent from stdout, alongside the existing ESC, BEL and "\nFAKE LINE" checks. The sanitiser has to treat invisible formatting characters like controls. The CLI tests for echoed command-line words and log filters probably rely on the same rule, so the change should be applied in one place rather than only in the station-name path.